LIKE matching handles only narrow ANSI text. Case-insensitive comparison upper-cases each byte on its own, and that does not agree with how the locale's string comparison treats characters outside plain ASCII. UTF-16 field values cannot be matched at all. We need LIKE to match UTF-16 text as well, including Greek and accented Latin. Case should be folded the way the locale folds it, while accents still count, so "é" does not match "E". The narrow form should follow the same rule, so both forms agree with how strings sort and compare elsewhere.

Today MatchLikePattern builds a LikeMatcher over char with an equality lambda. That lambda returns true when the bytes are identical, or, when caseInsensitive is set, when rtl::AnsiUpperChar gives the same result for both. This per-byte upper-casing comes from the code-page helper and is separate from the locale collation. So LIKE can disagree with ordinary string comparison on non-ASCII characters, and nothing handles UTF-16 input. LikeMatcher is already generic over its character type and its equality functor. That means a wide entry point needs only a char16_t instantiation and a matching equality rule, not a second matcher.

I'll make two characters equal when text::CompareAnsi or text::CompareWide, given each as a one-character view with the caseInsensitive flag, returns Order::Equal. That ties LIKE to the locale's comparison rather than to a separate upper-case table, and the rtl/CodePage.h include goes away. A collator call per character is costly, and LIKE runs this comparison a great deal. So printable ASCII (0x20 up to but not including 0x7F) on both sides is settled directly. Those characters are never ignorable, so they are equal only when identical, or when case-insensitive and equal after mapping a–z to A–Z. Both lambdas return true immediately on identical code units. Escape handling and wildcards stay in LikeMatcher.

MatchLikePatternWide also has to be declared in the header next to the narrow form. The tests should cover several cases. Mixed Å/å and Ö/ÖBERG should match only when case-insensitive. "é" must not match "E", so accent sensitivity survives case folding. A Greek word should match with "_" and "%". An escaped "%" should match only a literal percent sign. Doubled "%%" should match the empty string, and "_" should not.